Before opening an exported workbook, the program asks the desktop whether any application handles that kind of file. While it waits for the answer, the caller gets no control back. If the desktop is slow or never answers, the caller cannot keep its interface responsive, and the user cannot cancel.

The caller should get regular turns while the question is pending. The desktop's answer still decides the outcome: if a program is named, the workbook is opened; if none is, the user sees the usual "no program" notice. A cancel at any turn must end the wait at once, with nothing opened and nothing shown.

The exporter's "open afterwards" path checks for an application before handing the workbook to the desktop opener. On this platform that check asks the desktop which application handles the workbook's type, probably by running xdg-mime. From the caller's side the check looks like a blocking wait. A hung helper therefore freezes whoever called it, and a cancel request has nowhere to land. The existing test for the missing-program case only covers a helper that answers right away, so this gap has never been exercised.

My plan is to have the query take two callbacks from the caller. One is called repeatedly while the answer is pending. The other is polled at each of those turns to ask whether the user has given up. The result becomes three-valued, so an optional bool: true when a program is named, false when the desktop answers with nothing, and empty when the asking was abandoned. An empty result must lead to no opening and no message, because the user chose to stop and a "no program" warning would be false.

One alternative is simply a timeout on the query. That still blocks the caller for the whole wait and gives the user no say, and any fixed limit would cut off a desktop that is slow but correct. Another is running the query on a background thread. With that, a cancel would have to leave a thread stuck on a hung child process. Driving the helper process from the caller's own loop, in short waits with a turn between them, lets me stop that process the moment a cancel is seen. It also keeps every callback on the caller's thread.

The open-export options need the same two callbacks so the opener can pass them down. The opener then has to branch on all three outcomes. On true it starts the opener. On false it shows the existing "Exportar a Excel" / "No hay un programa…" notice through the warning callback. On empty it does nothing. I also want to confirm that the generic notice channel stays silent in every case, which is why the test watches the support Operador as well as the warning callback.

Edge cases I want covered:
- A helper that never exits must be killed on cancel and must not keep the call alive.
- A helper that would answer after a delay must also be given up if the cancel comes first. Its late "calc.desktop" must not cause an opening.
- The caller's turn counter must have reached the cancel threshold before the query gives up, so the cancel is genuinely polled at turns and not guessed ahead of time.

The test replaces PATH with a temporary bin directory holding stub xdg-open and xdg-mime scripts. The xdg-open stub appends its argument to a file, so opening becomes observable. The test runs four cases:
- a program is named;
- an empty answer;
- a 60-second sleep, cancelled at turn 3;
- a one-second delayed answer, also cancelled at turn 3.

For each case it checks the returned value, that the call finishes in under five seconds, and, when the result is empty, that the turn count has reached the cancel turn. It then runs the full open path and checks the warning count and prefix. Finally, allowing for xdg-open being asynchronous, it uses the polling helper to wait up to 3000 ms until the "opened" file exists exactly when a program was named. PATH is restored at the end.